The BACnet file tests, along with the Cerberus, KNX and BACnet table tests, do not match the layout the project's formatter produces. Long expectFrame calls are wrapped by hand, a one-line helper body sits on the same line as its signature, trailing comments use uneven spacing, and continuation lines are indented inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff. I want the test sources brought into line with the formatter's output, with no change to what the tests build or check, so later edits produce clean, reviewable diffs.

Right now this test file is laid out by hand. The two expectFrame registrations, kFrame1 and kFrame2, spread the FrameVariant lambda, the offsets 128, 66, 194 and 201, the flag, the header text and the 64-space tail across three ragged lines. blanks() has its whole body on one line. The trailing comments on the unchecked and inactive row() calls have two spaces before them. The long `expected +=` chains either run past the width the other tests keep to, or break with a continuation `+` at an arbitrary indent. None of this affects behaviour. It only means the file is not what the formatter would write, so any automated format pass turns into noise.

The cause is simply that these files were written before the formatting rules were applied to them, or without applying them. The same pattern shows up in the sibling tests. The Cerberus and KNX file tests have the same hand-wrapped expectFrame blocks, the Cerberus test has its using-declarations out of alphabetical order, and the BACnet table test has packed initializer arrays. So I'm treating this as one sweep across the test sources, not a one-off fix to this file.

I'll take the formatter's output as it comes and not hand-tune it. After the break following the `=`, the expectFrame arguments flow onto two lines under the opening brace. blanks() gets a normal braced body on separate lines. The trailing comments on the row() calls get a single space before them. Overlong `expected +=` statements break after the `=` and keep the whole chain on the next line, while the one that already continues onto a second line gets its `+` aligned under the operands. I could fence these blocks off from the formatter to keep the hand layout, which arguably reads a little better for the frame tables. But then every future change in these regions would need manual care, and the point of the exercise is that the formatter owns layout. The one place where alignment carried meaning is the column of trailing comments in frame(). The formatter keeps those aligned and only shifts the ByteOrder32 comment by one column to match its neighbour, so nothing is lost.

What I have to watch is that no token changes. The header strings, the "QUENDERLIN-RUZ--BACNET-V.2.0" text with its double dash, the `"\xC0\xBA"` literal, the row() pipe strings and every le() argument must survive unchanged. The risky spots are adjacent string literals and the byte-string concatenations, because a reflow that changes how literals join would silently change expected bytes. In the Cerberus test, the adjacent hex literals in one case are split onto separate lines. That is fine because adjacent literals still concatenate the same way, but I'll double-check it there.

Beyond this file, the other test files need the same formatting so the whole suite is consistent. That covers the Cerberus file test, the KNX file test and the BACnet table test, where the point() signature and the kinds and cases arrays get reflowed. I don't expect any production source to need touching for this.

No new test is needed. The existing assertions are the check: the size checks of 375 and 281 + 144, the 285-byte generated file, the checksum comparison, and the byte-for-byte EXPECT_EQ on the expected arrays should all pass exactly as before. Running the formatter again over the edited files should then report nothing left to change.